The type holding a Huffman table's code-length counts, symbol values and count is named for a "spec", while everything else in the WSQ code calls these tables. The name confuses readers, so it should say what the object is. Behaviour must stay unchanged.

In this decoding loop, decodeBlock binds a local reference to h.spec. It checks each computed index idx against 0, 255 and spec.count, then reads the symbol from spec.values. The struct is a DHT table: bits per length, values, and count. It is built by buildHuffmanSpec, parsed in readTableSegment and written by writeHuffmanTable. Calling it a spec makes it sound like configuration, not the table itself. I want HuffmanTable, buildHuffmanTable, and a decoder member named table.

This is a pure rename with no change in behaviour. I keep the bounds checks exactly as they are, including idx greater than 255 and idx at or above the count, along with the kHuffmanIndex return. Every user has to move in the same step: the decoder struct's member, makeDecoder, makeEncoder, the encoder's table writing, the segment reader and the Huffman tests. Any other reference, such as a header declaration, probably needs a search too. The existing tests need only renamed identifiers. They should still show that oversubscribed tables are refused and that codes stay within 16 bits.